The editor already draws mIRC's control codes as visible boxes. Other characters are still drawn as nothing, or as something that looks like a space. These include DEL and the C1 controls that a Windows-1252 file can carry, a zero-width space pasted from a web page (which breaks a command such as "echo" for mIRC), a word joiner or byte-order mark, and the bidirectional embeddings, overrides and isolates that silently reorder the rest of a line.

The editor should mark these visibly where they stand, the same way it marks control codes. Ordinary characters such as the no-break space or zero-width non-joiner should be left alone.

Today `isControlCode` only returns true for code points below 0x20 other than the tab. `paintControlCodes` draws a box, and a letter, only over those positions. The letter comes from `controlCodeLetter`: Ctrl key letters for the formatting codes, and caret notation (code plus 0x40) for the rest. So DEL, 0x80–0x9F, U+200B, U+2060, U+FEFF, U+202A–202E and U+2066–2069 go straight to the font. The font shows either a blank or nothing at all. For an mIRC script that matters: a zero-width space inside "echo" makes a different word, and an override can make a line read differently from how it runs.

The simplest fix is to widen `isControlCode`, because the painter already handles both cases I need. It fills the cell the font gives a character with a box. When the font gives the character no width, it draws a thin mark instead. Every caller of `isControlCode` picks up the new set. I still need to look at what else uses it besides the painter. If something like text-art handling or searching relies on it meaning "below 0x20", widening it may need a separate predicate there. I considered a separate list just for painting, but the function can be described as "a character the view marks itself", so broadening it keeps one definition.

The letter is the awkward part. Adding 0x40 to 0x9D or 0x200B gives a nonsense letter. `controlCodeLetter` should return '?' for 0x7F, which is the usual caret notation for DEL, and a null QChar for everything at or above 0x20. The painter then skips the letter drawing when the character is null, after it has filled the box. Those characters show a plain box, or a bar if they have no width. The font-sizing call `letterFont` is never reached with a null character. The comment above the paint function should say that the letter appears only if there is one.

Some edge cases need care. 0x7F–0x9F have width in most fonts, so they get a box. The zero-width ones and the bidi formats get the thin mark. The bidi controls also change layout direction. The paint comment says the fast path assumes a row that runs left to right throughout, so a line containing an override probably falls onto the slower path. That is acceptable. I leave out U+200C and U+200D, because they are legitimate inside words in several scripts. I also leave out U+00A0, because it is visible as a space and is common.

The test is table-driven and covers DEL, two C1 codes, zero-width space, word joiner, byte-order mark, right-to-left override and isolate end as marked, and no-break space and zero-width non-joiner as unmarked. The test sets a distinctive theme foreground and background, shows an editor and places each character at the end of "  echo " on line two. It then measures the cell between cursor positions 7 and 8. If the cell is at least 5 pixels wide, more than half its inner area should be in the ink colour. If it is narrower, a 5-pixel strip around the position should hold at least 8 ink pixels. Putting the character at the end of the line keeps a bidi override from moving anything after it. The failure message reports the measured width. The test then clears the modified flag, so closing the window raises no save prompt, and the scope guard restores the theme format as the test ends.

The existing test for visible control codes already checks that saving keeps the bytes unchanged. Since the painter never touches the text, the new characters also survive a save as they are.